The star field scroll test repeats what the recorded replays already check. It asserts the exact pace of one pixel every third call, the values at the start of each run, and the restart to 0 when the direction switches. The level, program, asset and text-screen tests overlap with the replays in the same way. The star field test should keep only what the replays don't reach, so that a single pacing regression doesn't fail several suites at once and the test shows what it uniquely guards.

Right now the star field test steps direction 0 for 3 * 1024 calls and checks several things. The first three offsets are 0, 0, -1. Offset -1023 is reached at call 3 * 1023, the minimum is -1023, and the offset ends at 0. Then it walks right, checking -1024, -1024, -1023 and an offset of 1023. It also sets StarScrollOffset and StarScrollTick by hand to check that a switch of direction restarts from 0. The pace and the restart are exactly what the recorded replays fail on, so these checks are redundant. What the replays probably never exercise is the wrap itself at a field's width in each direction, and a direction other than 0 or 1 holding still.

So I'll keep three things. Going left, the minimum must be -1023 and the offset must return to 0. Going right, after 3 * 1023 steps the next three calls must give -1, -1, -1024, which pins the rightward wrap to 0 drawn a field further left. Direction 7 from offset 5 must return 5 - 1024 six times. I'll rename the test and rewrite its comment to say that pace and restart belong to the replays. The intermediate assertion that the offset is 1023 can go, because the -1, -1, -1024 sequence already implies it. Dropping the hand-set StarScrollTick cases is fine because the restart is no longer claimed here.